The signal test that checks SIGTERM and SIGINT end the run loop and trigger memory warnings fails when the test binary is launched as a background job from a script, because SIGINT arrives already ignored. The test should pass no matter how the binary is started.

Right now SignalsEndTheLoopAndWarnOfMemory sets gRaiseSignals and gEndSignal, then asserts that run with headless mode and a battery level of 0.3 returns 0. When the test program is started as a background job of a non-interactive shell script, SIGINT is inherited as ignored. The application probably keeps an inherited ignore disposition instead of installing its own handler. In that case the raised SIGINT never ends the loop, and the memory-warning tail is never produced. SIGTERM is not affected, so only one of the parameterized cases fails.

I don't want the application to start overriding an ignored SIGINT, because respecting that disposition is correct behaviour for a program. So I'll fix the test: make it behave as if started from a terminal. Before calling run, I set gEndSignal's disposition to SIG_DFL with sigaction and save the previous action. Afterwards I restore it. I capture the status first and assert after restoring, so a failing ASSERT_EQ can't leave the altered disposition behind for later tests. The later checks against the expected tail, such as delegate.memoryWarning and controller.memoryWarning, stay as they are.